Record field names (the mail entry and league header fields, and probably the player and season-history fields too) currently turn into plain integers without any notice. A field name can be added to an offset or used to index a raw word array, and nothing catches a field of one record being used on another. I want field names to be a distinct type that never converts to an integer on its own. Any code that really needs a word position should have to ask for it explicitly. The existing tests must still build and check exactly the same values.

Today the academics tests and the mail helper in this file use field names as plain ints. MailsOf indexes the raw `int32_t*` from `lg.header.mail(slot)` with `MailEntry::Type` and `Arg1`–`Arg4`. The student setup writes each course code with `p.raw(PR::AssignedCourses + 2 * k, RecordCodec::kPass)`. Grade reads the slot one word further on. Several tests poke the grade word directly at `AssignedCourses + 1`. All of this works only because the field enums are unscoped and convert silently.

I am making the field enums scoped. MailEntry and CLeagueHeader now use `enum class Field`, and the field names are kept as `static constexpr` members of type Field. Because of that, `p[PR::Intelligence]`, `lg().header[CLeagueHeader::Week]` and `lg().schools[1][SchoolRecord::AcademicLevel]` stay as they are. The record's typed `operator[]` takes the Field, which is the whole point. What stops compiling is arithmetic on a field and indexing a bare int array with one. Those places have to say they want the word number, so I wrap them in `FieldNumber(...)`.

I could use `static_cast<int>` at each site instead. But that says nothing about intent, and it would cast to whatever type the writer guesses. A single named conversion is easy to search for, and it marks every spot where code steps below the typed interface. I also considered adding `operator+` for Field. I rejected that because it would bring back the silent arithmetic the change is meant to forbid.

The numeric results must not move. AssignedCourses holds five pairs: course code at the even offset, grade at the odd one. So `FieldNumber(PR::AssignedCourses) + 2 * k` and `+ 2 * k + 1` must resolve to the same words as before. The expected values in LaterPeriodsDrawAroundTheCurrentGrade (`30 + 47 + 2 - 1` and `30 + 55`) stay untouched. The 99 sentinel check in GradingRunsOnlyInTheGradingWeeks keeps its meaning. In MailsOf, the four args must stay in the same order. Some lines grow past the line width and need wrapping, such as the tutoring loop and the `push_back` in MailsOf.

Other test files need the same treatment. In the weekly-update tests, the grade sentinel and the mail-slot scan both need the conversion. In the season-evaluation tests, the season-history blocks are indexed as `SH::PerformanceRank + s` and similar. The `std::find` over `kept` has to become a `std::any_of` that compares `FieldNumber(f)` against `k`. Fields streamed into gtest messages must be converted too, since a scoped enum has no `operator<<`. The career fixture's `History` helper adds a school to a block. I should still check the non-test code for the same patterns.

For testing, the behaviour is unchanged, so the existing assertions are the real check. They must compile against the scoped enums and pass with identical expected numbers. It would also help to add a compile-time assertion somewhere that a Field is not convertible to int. That keeps a future edit from quietly making the enums unscoped again.